The outside-player driver only works with a player whose main window answers Winamp's window messages. On this desktop no real player does, so the outside engine does nothing useful. It should control the player through the desktop's standard media-player remote control on the session bus. It must touch only the player we started, or the one running the chosen program file, and never another player the user has open. Every answer comes from another program, so each wait must be bounded and each number checked before use. Setting the player's volume is also wanted.

Today the driver looks up a window of class "Winamp v1.x" on every call. It sends WM_COMMAND numbers such as kCommandPlay and WM_USER requests such as kGetOutputTime and kAddFile, and returns whatever comes back. RunWinAmp starts the program file with the SW_ code from showCode and does not wait for a window. That model assumes a Winamp-compatible window, which players here do not offer. What they do offer is MPRIS2: a bus name under "org.mpris.MediaPlayer2." with a root interface and a Player interface at /org/mpris/MediaPlayer2. So I am moving the whole driver onto D-Bus, and the window-message header and constants go.

The hard part is knowing which player is ours. The window lookup simply took the first matching window. On the bus, any number of players may be registered, and driving the user's browser or music app would be wrong. I ask the bus for the owner pid of each candidate name. I accept it only if it is the process RunWinAmp started or a process running the chosen program file. Pids are reused, so I remember the start time from field 22 of /proc/pid/stat beside the pid. A zombie counts as ended. I cache busName_ and busPid_ and check the owner again, so a name taken over by another process is not trusted.

MPRIS has no play list, so the old list-based calls need new meanings. AddToPlaylist becomes OpenUri with the file URI and sets a handed-over flag. ClearPlaylist forgets that flag. GetPlaylistLength reports 1 while the flag holds and the player has not stopped, judged by GetPosition not being -1. A stopped player is then handed the file again. JumpToTime becomes SetPosition on the current track id. It returns 0 when the player took the request and -1 for no player, no track, or a refusal. Pause becomes a toggle I decide from PlaybackStatus. CloseWinAmp calls Quit only when CanQuit is true. Show modes lose their SW codes: normal and maximized call Raise when CanRaise allows, while hidden and minimized have no counterpart and do nothing beyond being stored.

Every reply is untrusted. Each call waits at most kAnswerTimeout. Integers are accepted from any D-Bus integer type, but an unsigned 64-bit value above LLONG_MAX is rejected. Times must not be negative, are scaled from microseconds, and are capped at INT_MAX. Metadata is read only if its signature really is a{sv}, and volume is clamped to 0..1. Any reply that fails these checks gives the "not running" or "no length" value instead of garbage.

RunWinAmp still takes the file as it stands, with no shell and no path search. It now skips the start if our earlier process still runs or the player is already on the bus. Callers expect the player usable right after, so it waits up to kStartWait for the bus name, or until the process exits. During that wait it repaints but holds back user input, probably through the project's event-processing helper. That helper still needs a look to confirm it behaves this way.

Tests move from the fake window player to a fake MPRIS player, each on its own session bus. They should pin down several things. A foreign player on the bus receives no calls, whether the path is empty or names a missing program, and every operation returns its not-running value. Each operation maps to its MPRIS call. Out-of-range or mistyped answers are turned away. The player-core tests that poll the outside player also need to move to the MPRIS fake, with positions given in microseconds.